Loading a sample from a stream that cannot report its position, such as a socket, fails with a "Stream is not seekable" exception. Pixmaps already load from such streams as they do from files. Samples should do the same, and a stream that breaks while being read should give a plain null refusal, not an exception.

Today the sample loading path gives up on an unseekable stream by throwing "Stream is not seekable". It probably needs a position because each loader must start where the stream was, so the driver chain has to rewind between tries. The pixmap path already handles streams without positions; its `StreamsWithoutPositionsLoadAsFilesDo` test passes one through `LoadPixmapUrl`. I want `LoadSampleUrl` to match it: read the whole stream into memory first, then let every loader work on that seekable copy. That is better than adding a rewind to every stream type or keeping the exception, which forces callers to buffer the stream themselves.

The edge case is a read error while buffering. It should count as a refusal, so the result is nullptr and no exception escapes. The test's `UnseekableStream` fails at its first read, so the test should now expect nullptr where it used to catch the thrown message. It should also still expect nullptr for a missing file. The one-way stream test double is moving into a shared header, so a sample test that loads successfully from a one-way stream is probably worth adding next.